The UpdateMovieResource tests call CloseMovieFile and throw away the status it returns. If closing fails, for example because the file was not written out properly or the reference is already bad, the test still passes and nothing points at the close. Other test files are also being cleaned up so that no result is dropped silently. These tests should check that every close of a movie file they opened succeeds. A regression in closing would then show up as a test failure and not slip past unnoticed.

Each UpdateMovieResource test opens a file through LoadMovie, does its work, and then calls CloseMovieFile as a bare statement. The appending test closes ref, the refusing test closes both readOnly and writable, and the fragmented-file test closes ref inside its loop. After closing, the tests go on to read the file back and compare it, or in one case check that using the closed ref gives rfNumErr. A failed close would leave that comparison running on a file whose state is unclear, and no assertion would point at the close itself.

I want to wrap each close in EXPECT_EQ against noErr. I'm choosing EXPECT over ASSERT on purpose. If the close fails, the byte comparisons that follow still say something useful, and they are worth seeing next to the close failure. ASSERT would stop the test right there and hide them. The readOnly close is a case to keep in mind. The file was opened with fsRdPerm and UpdateMovieResource refused it with wrPermErr, so closing should still return noErr. The later call still expects rfNumErr once the ref is closed.

This fits a wider sweep. Test helpers elsewhere mark intended discards with (void) and a comment, and other tests now check CloseComponent the same way. Here nothing is meant to be thrown away, so checking is the right form, not (void). No new test case is needed. The existing tests simply pin down that closing a movie file opened for reading or for writing returns noErr.